Program settings are read and written in several places, each building its own settings store with the same hard-coded organisation and key names. The reading-aids code keeps its own "dictionary forms" switch this way, and the article window stores its placement this way too. This scatters knowledge of the settings layout and makes it hard to test these windows without touching the user's real config. The reading aids should get and save the dictionary-forms choice, and give the article window its settings, through the session's one shared settings object. Behaviour for the user should stay the same.

Right now ReadingAids has its own anonymous-namespace helper, program_settings(), that makes a QSettings for "vorna"/"vorna". It reads the key "reading_aids/dictionary_forms" (default false) when the object is built, and writes the key again in set_dictionary_forms. The article window has a copy of the same helper for its geometry key. The session already carries a settings object, and the article window's constructor is being changed to take a ProgramSettings reference. So I can drop the local helper, the key constant and the QSettings include. dictionary_forms_on_ then starts from session.settings.dictionary_forms(), and set_dictionary_forms calls session_.settings.set_dictionary_forms(on). I have to be sure the accessor keeps the same key and the same false default, otherwise existing users lose their choice. That needs a look in the settings class.

I'm also taking run_options out. At the moment it sets keep_word_positions and collect_unknown_words and picks the word_forms pointer, all inside ReadingAids. Having one class set the engine's options for another hides what translate actually asks for. The only part that really depends on ReadingAids state is the forms pointer. So I'm replacing run_options with word_forms(), which returns &forms_ when dictionary forms are on and nullptr when they are off. MainWindow::translate then sets the two flags itself, with a comment saying why. The header has to drop the declaration and add the new one, and I should check for any other caller of run_options.

show_article_text now passes session_.settings into ArticleWindow. The save-unknown-words dialog title changes from kSaveUnknownItem to kSaveUnknownText.caption, following the menu text restructuring elsewhere. I'm only re-wrapping that call; its arguments otherwise stay as they are. I'm leaving the pronounce callback setup alone here, though its signature now also takes a status line, and the header's type for it will need a check.

Tests should pin down three things. First, a ReadingAids built with dictionary forms stored as true in the session settings starts with them on. Second, toggling set_dictionary_forms writes through to the session settings. Third, word_forms() gives nullptr when the switch is off and a non-null pointer when it is on. An injected in-memory or temporary settings file keeps these tests away from the real XDG config. I'd also check that the article window restores its geometry from the same settings object.